The check for whether a save folder is writable misbehaves when a pipe or device already sits at the name of its test file. The open can hang waiting for a reader of a pipe, a device gets written to, and whatever stands at that name is deleted afterwards. The check should report such a folder as not writable, return promptly, and leave that entry alone.

Today TestFolderWritable opens "writetest.dat" in the folder with a plain open using O_CREAT and O_TRUNC. A FIFO with no reader makes that open wait, and a device node is simply accepted and written to. The fstat afterwards only guards the write and never looks at the file type. Then unlink runs on the path unconditionally, despite the comment saying only the file the test made is removed. So a pre-existing FIFO or device, or a file someone put in its place between the close and the unlink, gets deleted.

The other writers in the project (the game log, the core log, the BMP writer) are moving to backend::os::OpenRegularFileForWriting, so I use it here too rather than adding an O_NONBLOCK and fstat dance locally. A refusal from it counts as "not writable", the same result as a failed create. It also fills in the stat of the opened file. The CLOEXEC handling probably sits inside the helper, which still needs a look. Before unlinking I lstat the path and remove it only if its st_dev and st_ino still match the file I wrote. A test should place a FIFO at the name, run the check under WithoutBlocking, and expect false with the FIFO still present. An ordinary folder should still give true and leave no test file behind.